Enumerators across the codebase use snake_case (Alignment::left, TokenKind::paragraph_open, BlockType::document and others). The rest of our naming expects PascalCase for enumerators, and the mix makes the code read unevenly. All enum values should follow one PascalCase convention, with behaviour and output left as they are.

In this file, alignment_name switches over Alignment and maps left, center and right to the JSON strings "left", "center" and "right", falling through to an empty string for none. append_token emits an "align" field only when the token's alignment is not none. Once the Alignment enumerators become Left, Center, Right and None, these references no longer compile and have to follow. The JSON text must stay lowercase, because it is output and not an identifier. So only the case labels and the comparison change, and the string literals stay the same. Tying the output to the enumerator spelling would quietly change the format.

The rename runs project-wide: TokenKind, BlockType, Match, the block parser and the test enums all move to PascalCase together. Every use has to be updated, and anything that prints an enumerator's name through a lookup probably still needs a look. The existing JSON and HTML output tests should pass unchanged. That confirms the rename is purely cosmetic and that aligned table cells still report lowercase alignment names.